Drawing a row today means reading the screen cell by cell and pairing Big5 bytes all over again, and other readers of the screen, such as the URL row reader, carry their own copy of that pairing. The painter should draw from one shared reading of a row, with pairs already joined into characters. Then every consumer decodes the same way, and redraws stay cheap when output floods in.

Right now the cell painter's drawRow takes a CellSource and reads raw bytes. Text comes from two process-wide caches: byteText handles single bytes 33..127 and pairText handles Big5 lead/trail pairs. A byte of 128..255 on its own, or a pair that does not decode, gives empty text. glyphIndex takes a QString. Meanwhile the screen model is starting to hand out rowCells(row), a RowCells of characters with pairs joined. The glyph struct gets a codePoint, set to U+FFFD for a lone high byte, and the URL module already switches to reading rowCells. If the painter keeps its own byte pairing, the two readings can drift apart. So I'm changing drawRow to take a RowCells plus the row, and I'm replacing the two caches with a single textOf(char32_t) that returns empty for U+FFFD. glyphIndex becomes keyed by code point, which is probably cheaper than hashing a QString.

Edge cases: code points above U+FFFF need surrogate pairs in textOf. U+FFFD must still produce no glyph, so only the background shows, as it does now. A pair's right half must keep the trail byte's colour. Every caller of drawRow, byteText and pairText needs updating, the widget's redraw path most of all. Tests should pin down that textOf(U+FFFD) is empty, that ASCII and a decoded Big5 pair give the expected text, and that a non-BMP code point comes out as two UTF-16 units.